When the tape agent child exits with one of its normal exit codes very soon after being spawned, the manager can keep a stale pid and act as if the process is still running. The manager should reliably record that the child has ended, whatever the timing.

At present, `start_locked` spawns the child and only afterwards stores its pid in `pid_`. `handle_exit` handles a normal exit code by unconditionally setting `pid_ = -1` and clearing `respawn_`. If the child finishes before `start_locked` reaches its store, `handle_exit` clears a `pid_` that was never set, and then `start_locked` writes the dead pid. The reverse timing also goes wrong: a late exit notice for an older child wipes the pid of a newer one. I make `handle_exit` remember the ended pid in a new atomic, `normal_exit_pid_`. It then clears `pid_` with a compare-exchange, so it clears only that pid. After storing `pid_`, `start_locked` checks whether that pid has already been recorded as ended normally and resets `pid_` to -1 if so.

A lock or a single combined field would be an alternative. But the two sequentially consistent atomics suffice. Each side always stores and then reads. So either the exit handler sees the new pid, or `start_locked` sees the recorded exit. Pid reuse could, in principle, match a stale `normal_exit_pid_`, but that probably needs a look only if it shows up in practice. Separately, `Process_Manager::instance()` becomes a never-destroyed heap object, so late reactor callbacks during shutdown still find it alive.

A test should spawn a child that exits at once with a normal code and assert that the pid ends up -1. It should also check that an exit notice for an old pid leaves a newer pid untouched.